When writing a file fails, the error message should say truthfully what is left under the target's name. That is "The file was not changed." where a file already stood, and "No file was written." where none did. Nothing should be added for a device or pipe written in place.

The label-writing close path should say the same for both the data file and its label. Today it claims neither was changed even when one or both never existed, which misleads the user about what is on disk.

Today the label printer keeps a local `replacing` flag from `replaces()` before committing, because a failed commit forgets it. It appends "The file was not changed." only when that flag is set. The close of a data file and its label says "neither X nor Y was changed" when the label write fails, even if neither file existed before. The replacement object knows at construction, from `stat`, whether a regular file stood under the name and whether the target is a device or pipe opened in place. So I record `had_file_` and `in_place_` there, before any commit can change state. A directory counts as neither.

I add `left_on_disk()`, which returns the closing sentence. It is empty for an in-place target, so the caller adds the separating spaces only when the text is non-empty. I also expose `had_file()`, so the close path can build its wording for the pair: both existed, neither existed, or one did.

Tests should pin down all three cases of `left_on_disk`. They should also cover the mixed data/label wording on a failed label open or write.